The deflate encoder sources and their tests don't follow the project's formatting style. Compact one-line if/else chains, overlong golden-table rows and tangled include order make the code hard to read and review. They should be reformatted to match that style without changing any behaviour or encoded output.

In the encoder header, fixedLiteralLength crams each branch of its if/else-if chain onto the same line as the condition. It maps symbols below 144 to 8-bit codes from 0x30, those below 256 to 9-bit codes from 0x190, those below 280 to 7-bit codes from zero, and the rest to 8-bit codes from 0xC0. That style doesn't match what the formatter produces elsewhere. So I'll put each statement on its own line under its condition. I'll keep the same bounds, offsets and widths and add no braces, so the emitted codes are identical. fixedDistance is a short single-statement function and can stay on one line.

This is a formatting pass, so it also touches the deflate tests. The headers get regrouped with the gtest and standard includes first. Long golden rows and lambdas get wrapped, and so does the nested for-loop body. None of that changes the data or the assertions. The existing GoldenStreams test, which compares exact bytes at several levels, is the check that nothing moved. It should pass unchanged, and no new test is needed.